When the program that provides the virtual GPS port stops and starts again, the station does not recover. The old device dies under a write and every later sentence is dropped without a word. The port's name now leads to a new device, but nothing is sent there until the station itself is restarted.

The station should notice that it has lost the port and say so, naming the port's path. It should show that state while the port is missing and keep trying the same name. Once the name works again, it should say so and send the latest sentence at once. Forwarding should then go on as before.

Today the serial side treats a write error that is not EAGAIN or EWOULDBLOCK (EIO when the reader's side has gone) as one more short write. It does the same when poll reports an error or hang-up instead of POLLOUT. In both cases SerialDevice::write returns the count written so far and forgets what happened. So the forwarder cannot tell a full device from a dead one. The fault table in FaultsAreSilentAndBounded even includes a "reader gone (EIO)" case, which expects the hang-up to be silent and bounded like the others. That expectation is exactly what I want to stop promising.

The cause is that the device never remembers that it failed. I will have write set an m_failed flag on a hard write error. In the poll branch it is set only when poll returned with revents lacking POLLOUT (r > 0), not when poll itself fails. EAGAIN, with the device full because the reader stopped, must stay a plain bounded short write. Those cases stay in the silent table, including the one where a longer wait is asked than the port allows.

On top of that, the forwarder can see the failure after a send. It drops the device, marks the port lost and calls a report hook with "GPS port lost: " followed by the path. I considered reopening straight away inside the failing send. The new device is usually not there yet, though, and a send should stay bounded. The GPSTimer tick already runs periodically, so it is the natural place to retry opening the same name. While the port is missing, the tick shows the port-lost text. When the open succeeds, it reports "GPS port open again: " with the path, resends the latest sentence and shows that sentence again. Later forwards, such as ForwardSelectedSentence, go to the new device.

Edge cases: a tick while the name still leads nowhere must leave the port lost without a second report. The lost report must come once per loss, not on every dropped sentence. The resend must use the latest sentence, so a reader on the new device gets a position without waiting for the next one. The path can be a symlink that is removed and made anew, and opening by name has to follow it.

The test I will add builds the port as a symlink to a first pty and sends one sentence, which the first reader gets. Then it hangs that pty up and sends again. It expects GpsPortLost, not GpsPortOpen, and exactly one report starting with the lost text and path. A tick with nothing there keeps the port lost and shows kPortLostText. Then the symlink is pointed at a second pty, and one tick clears the lost state. The test checks for a second report with the exact "open again" text, that the new reader receives the resent sentence, that the shown text is the sentence, and that a following forward arrives too. The ReaderGone case leaves the silent table, since a hang-up is no longer silent.